The code base carries two identical ASCII case-insensitive string comparisons, one with the archive-name helpers and one, `EqualsNoCase`, with the INI reader, and callers pick either. Prefix tests are also spelled as `rfind(x, 0) == 0`, which is hard to read. One shared comparison and plain prefix checks are wanted, with backup-index parsing and archive naming behaving exactly as before.

Here `ParseBackupIndex` checks the version line with `line.rfind("Verze:", 0) == 0` and decides whether an unknown item is a directory with `kind->rfind("dir", 0) == 0`. Both are prefix tests, and `starts_with` says the same thing directly. `OutsideMailArchiveNames` uses `EqualsIgnoringAsciiCase` from the archive-name module to skip names already taken. That function and the INI reader's `EqualsNoCase` both fold only 'A' to 'Z' and compare lengths first, so they behave the same.

I am moving the single comparison into one shared header and keeping the `EqualsNoCase` name, since the INI code already uses it. The archive-name copy goes away, and this call switches to `EqualsNoCase`. This file calls `Trim`, which the INI header declares, so it probably reaches the new header through that include. I still need to check the includes so the file builds on its own.

Behaviour should not change. `substr(6)` after "Verze:" stays as it is, and a missing version line still leaves `Version` empty. Tests should cover four things:
- a version line with and without the "Verze:" prefix;
- item kinds starting with "dir" versus other kinds;
- folder names that differ only in ASCII case counting as taken;
- non-ASCII bytes still comparing exactly.